Static labels whose rectangle is tall enough for two lines of text are being treated as one-line labels. Their word wrap is turned off and they widen sideways instead of wrapping. Labels laid out with room for a second line should wrap as designed. Only genuinely one-line labels should grow.

fitText classifies a QLabel as a one-line label when it is a non-sunken Static control, has no explicit newline, and its rectangle height is less than twice the font's line height. Such a label gets setWordWrap(false) and grows sideways by its sizeHint width. The problem is the threshold. A rectangle laid out for two lines is often a little shorter than two full fontMetrics heights, especially since this face differs from the one the screens were designed for. Those labels fall under the cutoff, lose their wrapping and stretch into neighbouring controls.

I'm moving the cutoff to one and a half line heights, written as 2 * r.height() < 3 * height so it stays in integer arithmetic. A label that can fit about a line and a half or more now keeps its layout and wraps. The choice and band paths are untouched. I'll update the comment to say tall labels wrap. A test should check that a label just under two lines tall keeps word wrap and its width, while a single-line-height label still widens.